The construction-limit tests repeat the same block in several places: compute the limits, compare both values, then check that the exact limits pass and slightly-beyond values are flagged. Reduce this to one shared check so that every code year is verified the same way.

Today, inside the per-grade loop in ConstructionLimits, I call construction_limits with code(), grade, fck and ftk and compare compression and tension exactly. I then run check_construction_edges twice: once at the limits, expecting blank top and bottom, and once with beyond() values, expecting '*' on both. Limits1985 repeats this with rab and rlb. The two copies differ in one place. Here the beyond check passes compression first. In Limits1985 it passes tension first. That difference needs a look before I settle on a single argument order.

I will move this block into a limit_cases helper that takes the code, grade, both strengths and the expected compression and tension. Each loop then makes one call and keeps its SCOPED_TRACE, so failures still name the grade. A macro would also remove the repetition, but a plain function reads better and matches the shared setup the service-check tests are moving to. The helper should keep the exact EXPECT_EQ on floats. It should also keep both the at-limit and the beyond-limit checks, so every code year still pins down both edges.